Measuring text width is a hot path, since every piece of text is summed one character at a time. Today each ASCII character still pays for a lazy-cache check, and the first use of any ASCII character goes back into FreeType. ASCII widths should be ready when a font face is loaded, so that measuring ASCII text is a plain table read.

Right now the constructor fills ascii_widths_ with -1. CharWidth1000 reads the table only when the entry is not negative and otherwise calls MeasureChar. For code below 0x80, MeasureChar computes Width1000(Glyph(code)) and stores the result in ascii_widths_. TRpGDIInfoProvider::TextWidth calls base.CharWidth1000 for every ASCII byte, so each one costs a sentinel compare and a possible measurement. The table only has 128 entries, so I fill it all in the constructor with Width1000(Glyph(c)) for c from 0 to 0x7F. That removes the sentinel, and MeasureChar no longer needs its ASCII branch.

CharWidth1000 becomes a plain branch: the table for code below 0x80, MeasureChar for everything else. I also add a const noexcept AsciiWidth1000 taking an unsigned char and masking it with 0x7F, so the table index stays in range, and TextWidth uses it since its caller has already checked c < 0x80. Width1000 needs widths_ to be sized first, so the loop has to come after widths_.assign. A test should check that ASCII widths from CharWidth1000 and AsciiWidth1000 match Width1000(Glyph(c)), and that TextWidth totals are unchanged for mixed ASCII and non-ASCII text.